The timed event wait creates its event loop and precise timer the first time it is needed and then keeps them for the rest of the program, parented to the application. Once the window services are stopped, Qt objects can still be around when destructors run after main, and a stop followed by a new start does not give a clean slate. The loop and timer should live exactly as long as the window services run: made on start, gone on stop. A timed wait while the services are not running should return at once rather than create Qt objects.

Today `waiter()` holds a function-static `Waiter` with two `QPointer`s. On first use it makes a `QEventLoop` and a `QTimer` as children of `qApp`, sets the timer to precise and single-shot, and connects its timeout to exit the loop. `takeInput` calls it for every timed wait. Nothing ever tears this down deliberately: the objects go only when the application goes. The services are being reworked so that everything starting them creates (the application, the translator, the shortcut filter) is destroyed in `stopWindowServices`, leaving no Qt object for destructors after main. A lazily built static that hangs off `qApp` does not fit that.

I could keep the lazy path and rely on the `QPointer`s seeing the children die with the application. But the creation would still happen inside `takeInput`, whenever a wait first runs, even when no services are up. I would rather give the loop and timer an explicit life like the filter and translator: `openEventWait` builds them without a parent and does nothing if they already exist. `closeEventWait` deletes the timer, then the loop, and resets `waiter` to empty. Plain pointers are enough, since only these two functions own them. The timeout lambda is bound with the loop as context, so it is dropped along with the loop. `takeInput` now returns at once on the timed path when no loop exists. The unlimited wait keeps its own `processEvents` loop. Closing while a wait is running inside `exec` would be wrong; probably stop is never reached from there, but that still needs a look.

Start must call open after the application exists, and stop must call close before the application is deleted. The header needs both declarations. A test should show that a timed wait still times out after start, that stop followed by start works again, that a timed wait after stop returns immediately, and that the process exits without Qt warnings.